In the message display test, the small `Case` struct that describes each table row is spread over several lines before its case table begins. This makes the table harder to scan. It should match the compact one-line form used for the other table-driven tests, without changing what is tested.

Today `CauseAndRemedyByTheFifteenCharacterKey` declares `struct Case` with the fields `k`, `cause` and `remedy` across four lines, and only then opens the `cases[]` initializer. The struct carries only three members. Other table-driven tests are getting the same treatment: the text file, message box, message list, help text, input dialog, math and formatting tests. Each of them puts the declaration on a single line ending in `cases[] = {` (or `ints[] = {` for the formatting test's `IntCase` table), so the row data starts right away. I'll do the same here so the test files read alike.

This is purely a layout change. The field names, their types, the key values and the expected cause and remedy texts stay as they are, including the comment about two messages sharing their first 15 characters. The loop that consumes `cases` is untouched. I'm deliberately not reflowing the rows themselves. No new test is needed. The existing expectations should pass unchanged, and that is all this needs to confirm.